When a room sketch cannot be saved, for example because the disk is full or the project folder is read-only, the editor window cannot be closed. Closing means "save and end", so every attempt shows the save error again and the window stays open. The user is stuck unless they kill the program. After a failed save, closing should ask whether to end without saving. "No" should be the default, so that typed work is not lost by accident. Choosing "Yes" should close the window and leave the file on disk as it was.

Today `TRaumAufmass::closeEvent` calls `Button8Click` whenever `m_beendet` is not yet set. `Button8Click` catches `ZazoreDateiFehler` from `ZazoreSpeichern`, shows the critical "Fehler" box and returns without ending. That keeps the sketch open so nothing typed is lost. Back in `closeEvent`, `m_beendet` is still false, so the close is refused. On a full disk or an unwritable folder this repeats on every close. There is no path out of the window.

I want to keep the button's behaviour as it is. Pressing "Speichern/Ende" and hitting an error should still leave the sketch open, so the user can free space and try again. Only the close path needs an escape. So I record the outcome of the save in a member, `m_speichernGescheitert`. It is set in the catch branch and cleared after a successful `ZazoreSpeichern`. After `Button8Click` returns, `closeEvent` asks "Ohne Speichern beenden?" only if the sketch is still not ended and that flag is set. On "Yes" it calls `Beenden()`, so the existing `m_beendet` check accepts the event.

I rejected two simpler options. Closing unconditionally after a failure would silently throw away input. Testing `m_beendet` alone would also fire the question when `Button8Click` returns early for some other reason. I should still check whether any early return happens before a save attempt. If one does, a stale flag from an earlier failure could bring up the question then.

The question box gets Yes and No buttons with No as the default, and the "Warnung" title used elsewhere in this editor. An absent-minded Enter then keeps the window open rather than discarding the sketch. The order the user sees is fixed: first the save error, then the question.

The test file needs a real case for this. With the sketch open and the room height changed, a `DateiGroessenGrenze` of 8 forces the save to fail. I close the window twice, first answering No and then Yes. A timer answers whatever modal box is active, and `QPointer`s keep the test from answering the same box twice. Error boxes are acknowledged with Ok. At the question, the test checks that the default button is No before clicking the chosen answer.

For each round I pin down these points:
- exactly two boxes appear;
- the first names "die Datei wird zu groß";
- the second is the "Warnung" with the exact question text;
- the window is visible after No and hidden after Yes.

Afterwards the file must still hold `AlterInhalt`, so nothing partial is written on the way out. While I am here, the two existing failure tests should compare the full reason text, "(keine Berechtigung)." and "(die Datei wird zu groß).", instead of just the opening parenthesis. The `Unveraenderlich` helper moves from this file's anonymous namespace into a shared header, probably so other test files can use it too.